Several places read a whole folder listing and collect names before acting on them. Each place repeats the same loop and the same failure message. The "." folder name and the "errno = N" line are also spelled out by hand in many messages. The programs should have one way to read a complete listing, and one way to say the error number. That keeps the messages consistent and stops the copies from drifting apart.

Today `listing_in_order`, `remove_pages_after` and `remove_left_parts` each step `listing.next` until the end. On `listing_step::failed` each calls `fail_unreadable` with its folder name and bails out. Everything is read before anything is removed, because a folder changed while it is listed may skip or repeat entries. That rule is written as a comment in two of them. I'll put one template next to `run_record`. It takes a visitor per entry, reports a failure under the given shown name, and answers false so each caller returns its own way (nullptr, 0, or nothing). The comment about reading everything first moves onto the template. A visitor fits better than returning a vector, because each caller filters names differently and builds different containers.

In the same header I'll name the collection's folder as a `std::string_view` constant. Then `fail_unreadable(".")` and `shown_output_folder()` stop hard-coding the dot. The error line in `fail_system` should use the shared `errno_line`, which the sys header needs to provide. Tests should pin down three things: a listing that fails partway leaves nothing removed, the message names the right folder, and the errno text stays byte-for-byte "errno = N" followed by a newline.